Double-clicking a bookmark in the server list doesn't join when the server answers slower than the double-click interval. The first click's status query disables the window, so the second click is lost. A real double-click should join once, even on a slow server.

Today the event filter only watches server_ip for key presses and runs typedCharacter and server_ip_KeyPress inline. servers_name_DblClick calls menu_join_Click, and awaitStatus already waits out a pending exchange with the window disabled. The trouble is the first click. It starts a query, the window goes disabled while that query is pending, and a disabled list drops the second click. So the double-click signal never fires. I'll install the filter on the servers_name viewport too, because the viewport still sees the MouseButtonDblClick. I'll split the filter's work into addressKeyPressed and a new bookmarkDoubleClickedWhileQuerying, which the header must declare along with the QKeyEvent and QMouseEvent forward declarations.

The handler acts only when the list is disabled, an exchange is pending, and the click lands on the current row. That way the normal enabled path stays with Qt's own signal. A m_joinWaiting flag, set around awaitStatus's wait loop, stops a second join from queuing up. A test should do a real click, check the window is disabled, then do a real double-click. It should expect exactly one start, one query received, and the session idle afterwards.